Today sentinel-cost only measures a text file when it comes after --input. People open a file the way most tools allow, with just its name on the command line, and that form is not accepted. A lone filename should count the same as --input FILE. When the window opens with a plan given on the command line, it should show that plan ready to run and not measure it until the user presses Run.

Right now the help text lists a file only as an argument to --input, which holds at most 100000 entries, one per line, with each size taking the first n entries. The usage lines show no bare FILE form. Supporting a positional FILE means the argument parser has to treat a non-option word as the input file. How that fits with --input given at the same time, or with a second bare word, still needs a look, and either case should probably be an error rather than a silent pick. I'll add "sentinel-cost [options] [FILE]" as the first usage line and note under --input that a FILE named alone behaves the same. Adding this form rather than another option keeps it in line with how people already call file tools.

The help for --no-first-look says the window measures its default plan at start when that takes under a second. With a plan from the command line, such as a file, that startup measuring isn't wanted. Such a plan should appear ready to run and be measured only on Run. Because the window no longer always starts on the default plan, I'm rewording the option so it no longer describes an empty window. Tests should check that a bare filename and --input FILE parse to the same plan, and that a command-line plan isn't measured at startup.